Sound effects played through SDL under PulseAudio sometimes arrive late: the current audio buffer is tuned for the lowest median delay, but on a loaded machine its tail latency is poor and it costs noticeably more CPU. Pick a buffer size that keeps shots close to their key press reliably, not just on average.

Right now kSdlAudioBufferFrames is 256 sample frames, about 5.8 ms at 44.1 kHz, and its comment claims that size gets a shot out within a frame of its key. The measurements from bench_sound_latency through PulseAudio tell a different story. 256 does give a 6 to 8 ms median, but its 99th percentile reaches 10 to 49 ms on a loaded machine, and it costs 1.3 % more of a core in flight, against 0.2 % for 512. That tail probably comes from the device underrunning when the mixer callback misses its deadline. 1024 is clearly worse, at 28 ms median and 44 ms at p99. 512 sits at 12 to 15 ms median and 22 to 32 ms at p99, which is the steadiest of the three.

So I am setting the constant to 512 and rewriting the comment so it records those figures instead of the old claim. I still need to check where the constant is passed to Mix_OpenAudio or the device setup, and whether any test or bench hardcodes 256.